Startup validation of the embedded page files and the window icon is tangled into the code that builds the application context. The context is filled in first and the embedded files are inspected afterwards. This has two drawbacks. A build that has lost one of its page files should be refused before any context exists, so it never gets near opening an empty window. And the checks can only be exercised through a full context build. I want the same checks, with the same failure messages, to run up front and to be usable on their own with any asset list and icon bytes.

Right now `build_context` constructs an `AppContext` in full. That includes moving `running_executable` in and pulling `embedded_assets()` and `window_icon_rgba()` straight into the struct fields. Only then does it run three checks against `context.assets` and `context.icon_rgba`. First, every path in `required_assets` must be present. Second, any `/index.html` entry must carry at least one script hash. Third, the icon byte count must equal `icon_size * icon_size * 4`. The outcome is correct, but the order is backwards: a broken build only looks invalid after the context is already made. Because the checks read struct members, there is also no way to run them on hand-picked inputs.

I'll lift the three checks into a free function that takes a span of `kiv::assets::Asset` and a span of `const unsigned char` and returns a `kivpatch::Status`. Spans suit this better than passing an `AppContext`. A test can then hand in a small array of assets and an arbitrary byte buffer without building any context at all. In `build_context` I'll fetch the assets and icon into locals, run the check, forward its error through `kivpatch::fail` if it fails, and only then return the `AppContext` literal built from those same locals. Doing that means the embedded data is read once and never re-fetched. I still need to confirm that whatever `embedded_assets()` and `window_icon_rgba()` return converts to those spans, and that assigning the locals into the struct fields behaves like the old direct initialisation.

The messages stay word for word, so anything matching on them keeps working. The icon check keeps the `std::size_t` widening on the comparison side. Within the `required_assets` loop, the first missing path still wins, since the loop returns immediately. For the hash check, any `/index.html` entry with empty `script_hashes` still fails, even if a duplicate entry has hashes.

Tests should call the new function directly and cover four cases. A complete set with a correctly sized icon passes. Dropping one required path reports that path. An `/index.html` entry with no hashes reports the hash message. An icon one byte short reports both the actual and the expected sizes.